Loading a text report or an XML data packet should not depend on how long a single line or piece of markup is. Today one enormous line in a text report makes the reader take memory in proportion to that line. One huge tag, comment or character reference in a packet makes the parser hold it whole and rescan it with every block. A damaged or hostile file can exhaust memory or stall the program. Text lines of any length should produce exactly the rows, and the same failures, that the whole lines would. Packets with unreasonably long markup should fail cleanly.

The reader handles both formats. In a text report, each line is cut at tabs into a number and text fields. A row built from a whole line keeps only twenty characters of each text, which is what the "long texts" case expects. Holding megabytes of a line only to drop them is pure waste. In a packet, the expat parser keeps an unfinished piece of markup whole until its end arrives and rescans it with each buffer. One enormous start tag or comment therefore costs unbounded memory and time that grows with its square. For packets I bound the markup at kLongestMarkup, 64 KiB. I measure it as the bytes fed so far minus XML_GetCurrentByteIndex, which marks where the unfinished markup begins. A row this program writes is a few hundred bytes, and the change log never reaches the parser, so the bound costs nothing real.

The two formats need different cures. Expat cannot be handed a shortened tag, so an over-long piece must fail the import. A text line is simple enough to reduce while it streams in, keeping only what decides its row. Failing it instead would turn files whose lines load correctly today into errors. The rule I test against is strict: the rows and the failing lines must be exactly those the whole lines give.

That rule has edge cases in the number field. Leading blanks and zeros before a sign-and-digits value must still parse, so blanks plus "-", three megabytes of zeros and "42" gives -42. A field of only zeros gives 0. A "1" followed by the same zeros is too long and must fail rather than being cut to something valid. A blank between the sign and the digits must still fail even when megabytes of blanks precede it. For the pieces, a fifth field after a huge text must still make the line fail, as must a line of millions of tabs. Each case sits between two short good lines, checking that the reader resynchronises. The load result should be 0 for good lines and 1 when the long line fails.

The memory claim needs its own test, because the row checks alone would pass with a reader that buffers everything. I synthesize the input in a QIODevice subclass. It produces the head, "7", a tab, 512 MiB of x's and the tail on demand, so the test itself holds none of it. Measuring peak memory is imprecise. Instead I run the load in a child through EXPECT_EXIT. The child caps RLIMIT_AS at the current VmSize from /proc/self/status plus 192 MiB, so any attempt to keep the line fails outright. It exits 0 only if the load succeeds with the single expected row, and exits 2 if the limit cannot be set. That needs sys/resource.h.

The sanitizers reserve large amounts of address space, so under ASan or TSan the limit test must skip. I check both the GCC macros and __has_feature.

For packets I add three parameterised cases to the existing malformed-packet suite: a 1 MiB attribute value, a 1 MiB comment full of '>', and a character reference padded with a megabyte of zeros. Each is far over the bound and should be rejected like the other bad packets. Together these cases pin the behaviour down without slowing the suite.